With improved decisions on, pans, tilts and zooms still spend a lot of bits on motion lists. Neighbouring blocks in a row land on offsets that differ by a pixel or so. A single differing offset makes every offset in that row pay its full code, even when one shared offset would fit the whole row almost as well. I want rows to settle on a common offset whenever that adds little error. The allowed error should scale with how good the picture already is: a clean picture should give up little error, and a rough picture may give up more to save bits.

Today, after the block motion search, CompressFramePlanes runs only SmoothPlaneMotion on each plane, using the fixed kCommonMotionTolerance. That pass works per block. Nothing looks at a whole row, so one stray offset in an otherwise uniform row still forces the motion list out of its cheap one-value form. A row-level agreement step, AgreeRowMotion, now exists alongside SmoothPlaneMotion. I will call it right after the smoothing for each plane in blockItems. It takes a tolerance in SAD per moving block.

I don't want that tolerance to be a constant like kCommonMotionTolerance. The value of saved bits against added error depends on how noisy the reconstruction already is. So I will keep a per-plane mean squared error from the last frame in JobState (lastPlaneError), take its square root, and multiply by 40. The result is clamped to the range 16 to 128, figures measured on pans and zooms at 480p and 720p. The clamp covers the edge cases: the first frame, where the stored error is still zero and the tolerance falls to 16, and very noisy frames, where the upper bound stops agreement from accepting gross mismatches. I will update the stored error where the per-frame squared error and sample counts are folded into job.quality. I will skip planes whose sample count is zero, to avoid a division by zero and to keep the previous value.

A test should confirm three things. First, a uniform pan with one jittered block ends up with one offset per row. Second, the first frame uses the lower bound. Third, a plane with no coded samples keeps its earlier error. A block pushed outside the plane by the agreed offset should lose motion coding rather than read out of bounds. The AnalyseBlock handling of that case (motionUsable) still needs a look.